Looking up a class by type name while building the include graph allocates memory on every call. Each header asks for several names, and each lookup builds a new lower-case QString. The memo cache that was meant to soften this also allocates and keeps growing. Name lookups should avoid the heap for short ASCII names and still give the same results as toLower().

Today lowerName takes a QString and always returns a new QString: a fast path for ASCII, and a fallback to toLower() as soon as a code unit is 0x80 or above. The classOf lookup in the code generator calls it for every name. It also keeps a mutable QHash cache keyed by the original name, so each miss costs a key copy and an insert. I want a second overload that takes a QStringView and a caller-owned NameBuffer, a QVarLengthArray of 64 QChars. It writes the lowered name into the buffer and returns a view of it. The caller can then wrap the view with QString::fromRawData for the hash lookup and never allocate. With that, the cache can go.

I pull the A–Z mapping into a small lowerAscii helper so both overloads share it. For non-ASCII names I fall back to toLower() on a copy and copy the result into the buffer, resized to the lowered string's size. Lowering may change the length, so the buffer must not keep the input size. Names longer than 64 units simply spill to the heap inside the buffer, which is fine. A test should check that both overloads agree with toLower() for ASCII names, mixed-case names, non-ASCII names, and names longer than 64 characters.